Invoices can only be issued one per sale. Many customers are billed on a closing day instead: one invoice covers a period, gathers the delivery notes in it, and carries forward the balance. That balance is the previous invoice's amount less what has been received since. Today an invoice cannot record a billing period, a previous-billed amount or a received amount, and these values are lost on save. Closing-day invoices should be storable and reloadable with their period and balance. Ordinary invoices must behave exactly as before.

Today the store treats every invoice as a plain one. For any kind other than estimates, `recordOf` appends the later header fields: trade date, due date, withholding flag, withheld amount and note. `loadOnce` selects those through `tables::laterHeaderColumns()`, and `readLaterFields` reads them up to index 19. `sameContent` compares a header tuple that ends at `sources`. The estimate struct now has `periodFrom`, `periodTo`, `previousBilled` and `received`, and `isClosing()` keys on a non-empty `periodTo`. Nothing in this store writes, reads or compares those fields yet. A closing invoice would therefore save as a plain one, and an edit to its balance would not count as a change.

I want the four values held in the invoice header itself, beside the other later fields, not in a side table. That keeps one load path and one save path. When `m_kind` is Invoice, `recordOf` appends them after the later block. For a plain invoice it writes empty text and `nullInt()`, so the balance block stays Null and those rows look as they did. On load, `loadOnce` adds `tables::closingHeaderColumns()` to the later list for invoices only. `readLaterFields` then reads indices 20 to 23, but only for invoices and only when the row has at least 24 columns. It is probably shared with delivery notes and the money-back kinds, whose rows stop at 20. Amounts go through `Money::fromSql(...).value_or(Money())`, so a Null balance on a plain invoice loads as zero and `isClosing()` stays false. `sameContent` gains the four fields in its header tuple, so editing only the received amount still counts as a change.

Building a closing invoice needs two lookups, and they belong on this store. The first is `deliveredBetween`, which returns the customer's document numbers dated from..to inclusive, oldest first. It uses `coalesce(取引日, 日付)` so a missing trade date falls back to the document date. Days are stored as yyyy/MM/dd, so text comparison through `bindDate` orders correctly. The second is `lastClosingBefore`, which takes the invoice whose `請求期間終了` is strictly before the given day. Ties go to the highest number. It loads that invoice through `load`, or leaves a default estimate with number 0 when there is none. This query only makes sense on the invoice store, because only that header has the column.

Several other pieces have to move with this. The upgrade steps need to add the four columns to `請求書ヘッダ` and to the unstored screen table, skipping columns that are already there. The screen write and read paths need to carry the fields. The payment store needs a sum of received money between two days, and the customer master needs a closing day. I still need to check that the header column list `recordOf` feeds for invoices names the closing columns in the same order I append the values.

One edge case is a row where `periodTo` is set but `periodFrom` is empty. `periodFrom` is bound as-is, not through `nullIfEmpty`, so the empty text is stored. That is harmless, because closing status keys on `periodTo`.

Tests should pin down the following. A closing invoice round-trips all four values. A plain invoice stores Nulls and reloads as not closing, with zero amounts. `sameContent` differs when only `received` differs. `deliveredBetween` includes both bounds, falls back to 日付 when 取引日 is Null, ignores other customers, and orders by day then number. `lastClosingBefore` excludes a closing that ends on the given day, picks the latest earlier one, and yields number 0 when there is none. Delivery notes still load unchanged through the shared reader.